The bubble-pressure solve can return the wrong pressure for solutions whose gas solubility passes a maximum as pressure rises. Past that maximum the solubility falls back to the dissolved content, so the residual has a second, higher root. The solve can accept that root as the bubble point. The fallback scan can also miss both roots when they lie inside one step of its pressure grid. The bubble point should always be the lowest pressure at which the solution's solubility reaches its content. This applies to fugacity-difference residuals and to solubility-less-content residuals such as Spivey's.

Today `solveBubblePressure` runs a secant from `x0`, and may run it again from an estimate. It accepts whatever root it reaches as long as `rootWithinPublishedRange` holds, meaning the solver reported no error and the pressure is inside the published range. If that fails, `bracketBubblePressure` scans pressures geometrically from `lo` up to `kTop`, stepping by `kRatio`. It takes the first sign change of the residual and solves it with a Muller bracket. Neither step asks which root it found. When the partial volume grows faster than the vapour's fugacity, solubility peaks in pressure and then falls back to the content. The higher crossing is a perfectly good root of the residual, and the secant can settle there.

To tell the two roots apart I look at the residual's sign just below the root. Below the true bubble point the solution holds more gas than it dissolves. For f_aq − f_v the residual is positive there. For Spivey's m_g(P) − target it is negative. Between the bubble point and the higher root the sign is reversed. So I will add a virtual `residualSignBelowBubble`, returning 1 by default, and override it to −1 in `SpiveySolubility`.

The new check is `rootIsWhereSolubilityRises`. It evaluates the residual at 0.999 of the root. If the value there is defined and its sign is opposite to the below-bubble sign, the root is the upper one. In that case the check records the probe pressure in `below`, keeping the lowest such probe across attempts, and returns false. Before that it re-evaluates at the root, so the model is left where the solver stopped. If the probe is undefined, for example because no vapour exists just under the root, nothing lies below it and I accept the root.

The recorded probe has a second use. It lies past the bubble point, so `bracketBubblePressure` only needs to scan up to it. `bracketBubblePressure` therefore takes it as `farSide`, defaulting to 0, and caps the scan at min(farSide, kTop). I prefer this to simply pushing the secant from a lower start: the scan already finds the lowest sign change, and a tighter top just keeps it short. The default argument keeps any other caller unchanged, although I should check the header comment and its call sites.

The scan has its own gap. If the solubility peaks between two grid points, the bubble point and the upper root can both fall inside one step, and the residual never changes sign on the grid. I will keep the grid point before `lo`. When the signed residual drops from `lo2` to `lo`, then rises or stays level at `p`, has the same sign at both `lo` and `p`, and is still positive in the below-bubble sense, a dip lies between `lo2` and `p`. A golden-section search on the signed residual finds its least value, with at most 60 iterations and a relative width of 1e-9. If that value reaches zero or below, I bracket between `lo2` and the minimising point, and the Muller solve then finds the lower crossing. If the residual is undefined during the search, I leave the grid as it was. Whenever a grid point is undefined, `haveLo2` must be cleared along with `haveLo`.

Tests should pin down a case where solubility has a maximum and a start near the upper root, and assert that the lower pressure comes back, with the residual changing sign there in the expected direction. I want this for a fugacity-difference model and for Spivey, so both residual signs are covered. I also want a content just below the peak solubility, where both roots fall within one grid step, and for that case I will check that the scan still finds the bubble point.